There is no way to bring newly downloaded track files into a library. Today a user has to copy them in by hand and then run a fix, and that risks name clashes and leaves the download with no backup. I want an `add` command for trackmaps. It should put each file into the library with a map name that is free across the whole library. It should keep the original as a backup and never modify the download. The text and JSON reports should show which file each new track came from.

The reporting code names each action through ActionText. Its switch ends on kWouldRestore and falls through to a trailing "would-restore". ReportFix writes one JSON object per outcome with path, action, map_name, previous_map_name, reason and error, and in text it writes one line per outcome. The new add run produces Outcome values with two new actions, kAdded and kWouldAdd, and a new source field, so the reporter has to name those actions and show where each track came from.

In ActionText I give kWouldRestore an explicit return and add "added". I let kWouldAdd fall to the tail, which now returns "would-add". That keeps the current style of one action reaching the fallback. For the source, I print it only when scope.added is set, so fix output keeps its current keys and text unchanged. I don't add a source key to every run, because the test's Summary checks the key sets exactly and only expects "source" for add. In JSON I build each track object step by step and insert source right after path. The text line gets " (from …)" before the "(was …)" note.

A test should check the add scenarios, dry-run and real. Those cover renamed downloads, already-fixed files brought in as they are, and refused ones. The test should confirm the actions read "added" and "would-add" and that source appears for add runs. It should also confirm that fix and restore output keeps the same keys as before.